Messages from senders outside the XMPP contact list go through a single all-in-one gate. It builds a temporary contact, runs the anti-spam check and then discards the contact. This differs from the stranger handling in the plugin message path. XMPP should follow the same steps, so that strangers, already-held logins and anti-spam behave the same way in both.

Today `AdmitsUnlisted` does the whole job in one call. It checks `GetAntispamMsgsFromNIL`, calls `FindOrAddTempContact`, and sets the login and the alias (taken from the passed name). It then runs `CheckAntispam` on a copy of the message with `contactId` set, always calls `RemoveTempContact`, and returns only a bool. Alongside it sits `IsTempContact`. The flaw is that `FindOrAddTempContact` can return a contact the list already holds. The gate would then overwrite that contact's strings and remove it, and the caller never learns which contact should hear the message.

I am splitting the gate into the separate steps the plugin-side `PluginMessageList` already uses: `Available`, `AcceptsStrangers`, `TemporaryContact`, `IsTemporary`, `RemoveTemporary` and `PassesAntispam`. The caller, probably the shared delivery routine, can then route to a non-temporary contact directly. `TemporaryContact` takes the bare form of the JID, and it writes the login, plus an alias from the JID's node, only when the result is really temporary. `Available` is simply `list() != nullptr`. The port interface and the recording fake need matching updates, and the session caller still needs a look. Tests should pin down three things. All resources of one JID map to one temporary. The gate is asked with the bare JID. An admitted message reaches the expected contact.